Several hot loops are marked to be cloned for AVX2 with a GCC-specific attribute. That attribute breaks or warns on targets without x86 or without ifunc support. The code should build cleanly everywhere and keep AVX2 dispatch where the toolchain supports it, with no change in numerical results.

Right now gradJacobianRun here, and fourPointBatch, locate, gradPositions, pupilPoints, addTerm and positions in the other sources, each spell out __attribute__((target_clones("avx2", "default"))) directly. locate also carries optimize("no-trapping-math"). target_clones only makes sense on x86 with ifunc-capable linkers and loaders, and "avx2" is not a valid target name anywhere else. optimize(...) is a GCC-only attribute that other compilers warn about or ignore. So one non-x86 or non-GCC build stops the whole project. Guarding each site with #if would repeat the same platform test seven times, and the copies would drift. I'd rather put the test once in a small header, vectors/KelClones.h, that expands to the clone attribute where it is supported and to nothing otherwise. It gets a separate macro for no-trapping-math, because that hint is independent of cloning.

Every affected file has to include the header. Where the macro expands to nothing, the functions stay plain default-target code. That only costs speed: -ffp-contract=off still keeps every operation equal to the one-by-one loop, so results should match. The template functions, gradJacobianRun and the two flip-templated ones, still need a check that the macro works on templates. A test should build with cloning disabled and confirm bitwise-identical outputs against the cloned build.